The interop tests check our ymodem-send and ymodem-receive tools only against lrzsz's rz and sz. Nothing checks them against the console they are really meant for, where a technician first types shell commands and only then starts a transfer. A break in that handshake, or a timing problem with the console, would only show up on real hardware. I want tests that push a file into the simulated console and pull one out of it through its shell, over the real device. The tests should skip cleanly when the simulator has not been built.

The test class now has a sizes() data set and two cases. sendIntoRz drives our sender into rz, and szIntoReceive feeds sz into our receiver. Both lean on helpers: tool() locates our binaries under buildDir, finish() waits for a process within kTransferMs, and pattern() makes deterministic payloads. A passing run tells me we speak YMODEM the way lrzsz does. It tells me nothing about the console, which has a shell in front of the transfer, stores files in its own area, and paces itself with its own timing.

The build has a simulated console under buildDir/sim/sim-console. I start it with --dir pointing at a store inside the temporary directory and a --time-scale of 0.2 so runs stay short. I wait for its first line on stdout and take that as the device path. If the binary is missing or prints nothing within ten seconds, I return an empty path and the test skips with QSKIP instead of failing. That keeps builds without the simulator green.

Next the shell has to be driven the way a technician's terminal would. Keeping the port open in the test and handing it to the tool would leave two readers on one line. So the helper opens the device with O_RDWR, O_NOCTTY and O_NONBLOCK, writes each line, waits 300 ms, drains whatever the console answered, and closes. Draining matters because leftover echo or prompt text in the buffer could confuse the tool that opens the line next. O_NOCTTY keeps the test process from acquiring a controlling terminal. For sending I type SHELL and then "receive file", each ending in CR LF. For receiving I type "send file /BrenvikDATA" and then the CR LF as a separate write, so the command line is written before the Enter goes out.

The send case runs at 1500 bytes and at 64 KiB plus one. The first size needs a short last block. The second crosses a 64 KiB boundary with one byte left over. The receive case sets UPDATER_TIME_SCALE to 0.1 for the receiver and compares what lands in "in" with the store's BrenvikDATA. It also checks that the original is not empty, so that two empty files cannot pass as equal. In both cases I terminate the simulator and wait for it before verifying the tool's result, so a failing transfer check does not leave it running. Any tool output goes into the failure message.

Elsewhere in the code, kPollSliceMs drops from 10 to 2, the longest doze between two looks at the capture buffer. With the console's timing scaled down and the receiver scaled to 0.1, a 10 ms doze is probably too coarse to keep up. I still need to confirm this is the slice the receiver actually uses in this path.

The tests should pin down three things: the tool exits with code 0 inside kTransferMs, the file ends up in the console's store (or in our "in" directory) under the expected name, and its contents match byte for byte.